The logic that reads a tab widget's titles is written twice: once as a free helper in the TestCPOS file and once as a method on another test's own Screen. Tests should share one way of reading the visible tab titles so they stay consistent and the duplication disappears.

Right now TestCPOS has a file-local TabTitles(QTabWidget*) in its anonymous namespace. It loops over count() and collects tabText(i). formFollowsSettings compares its result against the expected tabs. Another test's Screen, derived from PosFixture::Screen, carries an identical tabs() method that looks up "tabWidget" itself. I move that method up to the shared fixture Screen, which already has helpers like the status label reader. Both tests can then call s.tabs(). I delete the local helper and the derived copy, and the fixture header gains the QTabWidget include.

I prefer a Screen method over keeping a free function that takes a widget pointer. Every caller uses the same object name, and the fixture already resolves children by name. formFollowsSettings still looks up tabWidget separately for currentIndex, so that lookup stays. Behaviour must not change: the same titles in the same order. The existing comparisons are enough to check that, and no new test is needed.